When SIGTERM arrives before any event loop runs, for example while a first run's chooser waits in GetUserEvent for its button, the wait goes on forever. No one is there to press anything, so the program hangs until it is killed. A request to end the task should end a pending wait for the user's input at once. The program's end-task handling should still wait for its event loop.

At present GetUserEvent returns only when a queued event comes in, or returns EVENT_NONE when quitPending is set. The SIGTERM path (endTaskRequested) dismisses message boxes and schedules endTaskWhenBoxesAreGone. Outside RunUserInterface nothing quits and nothing sets quitPending, so a waiting GetUserEvent keeps waiting. I'll record that the end was asked in an atomic flag. It is set in endTaskRequested and in the session-manager path, cleared by ClearPendingQuit, and cleared again when the main callback refuses the end. GetUserEvent treats the flag like quitPending and returns EVENT_NONE. I'll also expose EndOfTaskAsked() in the header so that program code can check it. I won't have GetUserEvent call the main callback itself: that handling belongs to the event loop.

The test installs MainCb with end-task enabled, raises SIGTERM after 50 ms, and queues a commit at 3000 ms as a fallback. It checks that GetUserEvent(1, …) returns EVENT_NONE, which it would not do if that late commit were what ended the wait. It also checks that endTaskCalls stays 0, so no end-task callback ran during the wait. It then calls uitest::Reset() to clear the flag, so the flag cannot leak into later tests. The test needs ui_model.h for QueueUserEvent.